The whole-show frame benchmark only measures the default render path. The content now has a faithful and a fast render path. To see what the fast path buys, I have to run the benchmark once per path and copy numbers across runs. On a shared machine, two separate runs are hard to compare.

I want one run to measure both paths under the same conditions. It should report each path's usual figures and end with a side-by-side summary, including how much faster the fast path is. The usual benchmark filter should still allow timing just one path.

Today BM_WholeShowFrames builds a GlSurface and a GlWindow at 640 x 480, then constructs DemoContent from the window alone, so it always uses whatever path DemoContent defaults to. It steps through the timeline and records wall-clock and process CPU time per frame, plus each pass's CPU time. It publishes the median, p99, max, CPU median, CPU p99 and per-pass shares as Google Benchmark counters. The pass names sit in a local array inside the function. There is no way to choose a render path, and nothing puts two runs next to each other.

The need comes from the render path now being selectable on DemoContent. I expect its constructor takes a content::RenderPath and that RenderPath.h offers renderPathName, but I still need to check the exact signature and the names it returns. The comparison code keys on the strings "faithful" and "fast", so those have to match what renderPathName produces.

I could pick the path from an environment variable, the way VX_FRAME_STEP_MS already works. But that still takes two processes, which is what I want to avoid. Instead I give the benchmark function a RenderPath parameter and register it twice with BENCHMARK_CAPTURE, once under "faithful" and once under "fast". That gives each case a readable name. --benchmark_filter=fast then selects one path with no extra code, and each case keeps its own counters. Both registrations keep Iterations(kFrames), manual time and millisecond units, so each path samples the same frames.

Counters are not easy to pull out after RunSpecifiedBenchmarks returns. So each run also stores its figures in a file-scope map keyed by path name: median, p99, CPU median, CPU p99 and the six shares. After the runs, main calls a printer that writes one column per path that actually ran. Its rows cover the medians, p99s, fps at the median, CPU figures and shares as percentages. If both paths ran, it prints the faithful/fast ratio at the median and at p99, which is the speed-up in frame rate. The pass names move to a file-scope constant so the counters and the table share one list. I leave max out of the table, since one outlier frame says little.

There are edge cases. If the filter matches nothing, the map is empty and the printer prints nothing. If only one path ran, its column still appears but the ratio line is skipped. std::map orders its columns alphabetically, so faithful comes before fast, which reads naturally. If the surface cannot be created, the function presumably bails out before filling the map, so that path just won't appear in the table. The ratios divide by the fast median and p99, which are measured frame times and should never be zero. I print the table before benchmark::Shutdown, while stdout is still in order after the reporter's output. The header comment needs updating too: it should say the run covers both paths side by side and mention the filter.

To check the result, I'd run it under xvfb with a coarse VX_FRAME_STEP_MS. Both cases should show up as named, the table should have two columns, and each path's shares should add up to about 100 percent. Filtering to one path should leave a single column and no ratio line.